The boss parts (the nut, bramble, root, vine heads and stems, tentacle segments and heads, the dolly, the nut shell) reach straight into the whole session object. They read its public object list, push onto its spawn queue, poke its audio handle and camera, and read its state and random engine directly. As a result, world code cannot be built or tested without the entire game shell: textures, online service, save data, threads. The boss code should depend only on a narrow view of the session that world objects actually need. Behaviour in play must stay the same.

Right now every boss class takes a `GameStuff*` owner. The helpers in this file use its internals directly. `ask` pushes a request onto `game->spawnQueue`. `playOnce` checks `game->audio` and calls `playOneShot`. `boss::present`, `BossNut::cactusStep` and `BossVineHead::rest` walk `game.objects`. `BossNut::pop` and `Dolly::pop` call `game->camera.shake()`. The cactus spread is drawn from `game->random`, and the vine head and stem compare `game->state` against `SessionState::RunOver`. So this file includes the whole session header, and that header pulls in the camera, the input reader, the online service, SFML and threads.

The root cause is that `GameStuff` is both the application shell and the world's host, and world objects are written against the shell. I want a small interface that world code sees, and `GameStuff` should derive from it, overriding `planetRadius`, `hardRun` and `runState`. The boss file should switch its include to that interface and ask through methods instead of touching fields. Those methods are `spawn` for requests, `sounds()` for the audio handle, `worldObjects()` for the list, `shake()` for the camera, `randomness().world` for the engine, and `runState()` for the state. The creature file gets the same treatment, and there its function-local static engines and the `std::rand` coin go away in favour of the session's randomness. Here only the cactus spread needs the world stream.

The alternative the code hints at is to keep `GameStuff` and just forward-declare it, but that still ties world code to the concrete shell. It also leaves no way to hand a boss a lightweight test session. Going through virtuals costs little here, since these calls happen per frame per object and not in tight loops.

Several edge cases must keep their behaviour. `boss::present` must still skip null and `removed` entries, so a nut that died earlier this pass stops counting at once. That only holds if `worldObjects()` returns the live list itself, not a copy or a filtered view; I'll make it a const reference. `cactusStep` and `rest` rely on the list being sorted by kind, so the counted run must still be contiguous. `TentacleHead`'s constructor calls `boss::present` on a possibly null owner, and it keeps its null guard. `playOnce` must still tolerate a missing audio handle, so `sounds()` may return null. The cactus spread should draw from the same engine the session used before, or the sequence changes. I need to check that `randomness().world` is that engine and not a fresh one.

Other places have to change too. The boss header's constructor signatures and the `present` declaration change to match. The creature file's helpers `countKill`, `playingPlayer` and `countFromFirst` move over the same way, with the kill counter bump going through a session call. The session header stops including the spawn-request and state headers itself and inherits the interface. Camera and input headers probably move out of the app folder. The findAnimation, findPlayer, onKill and modeLevel calls must also exist on the interface, and I still need to confirm that.

A test should build a stub session that implements the interface with a plain vector and a recorder for spawns and shakes. With it I can check that `present` ignores removed entries and that a nut's fourth open hit shakes, counts a kill and dies. I can also check that the vine head and stem die when the run is over or no nut remains, and that the cactus step asks for nothing once the row passes `CACTUS_LIMIT`.